Loading an XMP metadata packet can take far too long when the packet has a very large number of elements, or an element carries very many attributes. This is because libxml2's cost grows too fast with them. Such packets should be refused cheaply: the current tree stays, and the packet itself stays in the file unchanged.

Today LoadPacket refuses only on size: anything over kPacketBytesMax (64 MiB) is skipped, and loadFailed_ is left set. Everything under that goes to libxml2. Its check for repeated attributes takes time in the square of an element's attributes, so a packet well under the byte cap can still stall the load. I want two more caps beside the byte cap in the header, kElementsMax (1<<20) and kAttributesPerElementMax (4096). The header comment should then say that a packet over any of these caps is not parsed and stays in the file as it is.

The check itself goes in the source as a rough byte scan, run before the UTF-8 round trip. It counts opening tags, skipping "<!", "<?" and "</". It counts '=' outside quotes as attributes, and a '>' closes the tag. It needs no real parse, only an upper bound. A '>' inside a comment ends a count early, which can only count less. Tests should check that a packet just over each cap is refused with the tree untouched, and that one at the cap still loads.